The copy benchmark compares the time of a join without re-encoding against a plain cat of the files. That ratio includes nimbal's fixed start-up cost, which is the same for every command and distorts the figure on small inputs. The benchmark should measure and report that start-up time, and give a second copy/cat ratio with it taken off, so the real cost of copying can be judged.

At the moment copyBench prints the cat time, the copy and re-encode times with their peak memory, and then two ratios, copy over cat and re-encode over copy. Each nimbal run pays for loading settings and the language file before any work starts. cat pays nothing like that. So copy / cat overstates the cost of the copy itself, and the overstatement grows as the inputs shrink. I could try to instrument nimbal internally, but an outside measurement is simpler: the "formats" command probably does nothing beyond that same start-up, so timing it with runMeasured, sending its output to /dev/null, gives the fixed overhead.

I print the start time on its own line. I keep the existing ratio unchanged and add a second one that subtracts the start time from copy.seconds before dividing by cat.seconds. Timing noise could make start longer than copy, so I clamp the difference at zero with qMax so the ratio is never negative. Division by cat.seconds is the same as in the existing ratio. To check it, run the benchmark and confirm the adjusted ratio lies between 0 and the unadjusted one.